Several skinned controls each work out their own non-client frame area by hand before painting it. The edit control's OnNcPaint is one of them. This setup should live in one shared place, so every control clips its frame the same way and the copies cannot drift apart.

Today CSkinEdit::OnNcPaint gets the window rect and builds a zero-based rect the size of the window. It then takes the client rect, moves it into window coordinates with ClientToScreen and an offset by the window's top-left, and clips the window DC to the whole rect minus the client area. It then hands the whole rect to CMemoryDC. Other skinned controls probably repeat this same sequence, just as the combo list box once repeated its own item double-buffering before it moved to skin::ItemCanvas. I'll replace it with one call, skin::ClipToFrame(m_hWnd, windowDC), from a new frame_area header. The call returns the whole rect and leaves the clip set on the DC, so the fill and DrawParentWndBg calls stay as they are.

The helper has to do exactly what the inline code did. That means the window-relative origin, the intersect with the whole rect, and the exclusion of the client rect. A test should check that painting never touches the client area. It should also check that the returned rect matches the window size, including when the frame has zero width and the client fills the window. Other controls that clip their frame the same way probably still need a look so they can use the helper too.